The tests have two ways of running command-line programs. The Qt-based helper drives QProcess and strips the ORVANT_COMn channel variables. The plain helper goes through /bin/sh with scratch files. Each handles timeouts, environment and capture differently, and the plain test programs cannot use the Qt one. I want one shared program runner that every test uses, so that running orvant-cli, the simulator or the example behaves the same everywhere.

Today the Qt RunProgram builds a QProcessEnvironment from the system environment and removes ORVANT_COM1 through ORVANT_COM6. It inserts the caller's variables, starts the program, and on timeout kills it and records a failure. It then returns the exit code and both streams, decoded with fromLocal8Bit. The shell helper in the header is different. It writes stdout and stderr to temporary files under a scratch directory and redirects stdin from /dev/null. It reports -1 only for an abnormal exit and has no timeout at all. Keeping both means two behaviours to maintain. The plain tests also cannot share the Qt one, because it needs Qt.

I am making the header declare a Qt-free RunProgram that takes an argv vector and a ProgramOptions carrying env, a withoutChannels switch and timeoutMs. RunShell keeps the command-line form. The Qt wrapper becomes a thin adapter. It converts program and args to std::string, sets withoutChannels so the channel-stripping behaviour stays, and copies env across. It treats status < 0 as the failure case, which now covers both a timeout and an abnormal exit, and adds err to the message. Decoding stays fromLocal8Bit, with explicit lengths so embedded NULs survive. The implementation file behind the header still needs writing, and callers of the old scratch-dir RunProgram need moving to RunShell. A test should pin down three things: an inherited ORVANT_COMn is absent when withoutChannels is set, a program that hangs yields -1 after the timeout, and the streams and exit code come through unchanged.